When no seed is given, the session makes one up and logs it on the HELLO line, but that logged value can fall outside what --seed accepts (a positive signed 32-bit number), even zero. Such a session cannot be replayed from its log. Every seed the log reports, derived or not, should be one that --seed takes back, so any run can be repeated exactly.

Today derive_seed in the anonymous namespace mixes getpid() times 0x9E3779B1 with monotonic_ms() and returns the raw 32-bit result. That value covers the whole unsigned range, so about half the time it is above the signed 32-bit maximum that the --seed option bounds at, and it can be zero. The option table checks 1 to int32_max. I will give that bound a name, max_seed, next to Options, and point the --seed entry at it so the parser and the derivation share one constant. Then I fold the mix into the same range with mix % max_seed + 1. The largest value the mix can take, 0xFFFFFFFF, lands on 2, and a mix of max_seed lands on 1. I keep the pid multiply, which spreads neighbouring pids apart.

I also move derive_seed out of the anonymous namespace and have it take pid and now_ms as arguments. Session::start then passes getpid() and monotonic_ms() itself, and the function becomes pure. It probably needs a declaration in a header so tests can reach it. A test should show that a mix of 0 gives 1, a mix of max_seed gives 1, max_seed − 1 gives max_seed, and the all-ones mix still falls within 1..max_seed.